When a tape side is recorded, every track goes down at whatever level its source was mastered at. Quiet and loud recordings therefore land side by side, and the listener keeps reaching for the volume. I want tracks, or whole albums when the side keeps an album together, brought to a common target loudness. No sample may clip in the process, and silent material must be left exactly as it is. For previews and calibration I also need to know where the loudest part of a recording sits, so that I can set record levels against the part that matters.

The side program code today lays out segments and can check whether a side overruns its capacity, but it knows nothing about loudness. The audio side will measure integrated loudness and true peak per track through libebur128 and cache the results. What is missing is the pure arithmetic that turns those measurements into decisions. I am keeping that arithmetic in core, next to the program logic, so it can be tested without audio files or the meter.

Three functions cover it. loudnessGainDb takes the distance to LoudnessTargetLufs and caps it by the headroom to TruePeakCeilingDbtp. A loud track can get a negative gain, and a quiet one only gets as much lift as its peak allows. A non-finite loudness means silence and gets 0 dB. A non-finite peak drops the cap. combinedLoudness gives the loudness of an album played straight through. Averaging LUFS values would be wrong because they are logarithmic, so I convert each part to power, weight it by frames, take the mean, and convert back. A silent part adds length but no power. No frames, or no power at all, gives -inf. loudestStretch finds the window of blockLufs with the highest total power, using a sliding sum. The adding and subtracting drifts over long inputs, so I recompute the sum from scratch every 1024 steps. A new window replaces the best only if it beats it by more than a relative 1e-12, which makes the earliest window win a tie despite rounding. A stretch of zero returns 0, and so does a list no longer than the stretch. Note that this means a list exactly as long as the stretch also returns 0, which is still the right start.

Tests should pin down the following. A quiet track with a high peak is limited by the ceiling. Silence gives 0 dB. Two equal-length parts at different loudness combine in the power domain, not as an arithmetic mean of the LUFS values. Silent parts dilute the result. A tie in loudestStretch goes to the first window. Short lists return 0. A long synthetic input past 1024 blocks still finds the right window.